When a who list, channel list or raid roster is imported, the program updates participation but keeps no record of who was present or when. The wanted result is that each import that changes the roster also yields an attendance entry. The entry names the members found present, once each, and carries the list's own time.

Today the import hooks struct carries callbacks for syncing participation, updating members, refreshing the member list and result view, and showing the summary notice. None of them tells the caller who was present. The import code already knows which members it marked OK and which it added, but that knowledge reaches only the summary text and the report. I'll add one more callback to the hooks that receives the attendance record. The import function stays out of file writing, and the caller appends the record when it writes the data directory. This follows how the other hooks keep the UI out of the import.

The record lists members marked OK and then members added. A member can be in both lists, so each name appears once, in the order found. The time comes from the first stamped line of the list and falls back to the clock when no line has a stamp. The source names the kind of list, for example "raid" for the roster. The callback fires once per import that changed the roster. Tests should check that a raid import produces one record with the right source and names, that lop2 additions are included, and probably that a roster naming no member produces no record.